In the parameter study chart, when a second parameter is varied, each line's legend entry repeats the whole input heading, for example "Rohrdurchmesser in mm = 250". The legend gets long and crowded. When the heading names a unit, the entry should read "250 mm". Headings without a unit should keep the "Rohranzahl = 3" form, so every line stays identifiable at a glance.

In drawChart, when axes_ holds more than one axis, each series is named from inputHeading of the second axis's param, then " = ", then formatGeneral of that line's value. Otherwise it uses figureHeading. Headings that carry a unit spell it out in the text as " in <unit>". That is why the legend repeats the full label on every line. The number is the only part that tells the lines apart. I'll put a small helper in the anonymous namespace that takes the param, the value and the language and returns the QString. It searches the heading with rfind(" in ") and, if it finds it, returns the value, a space, and whatever follows " in ". If not, it falls back to the old "heading = value" form.

Using rfind means a heading that contains " in " more than once splits at the last one. The split depends on the heading's wording, and the German headings probably use " in " just like the English ones, but I should still check both languages. A heading with " in " in an ordinary phrase would be misread as a unit. That needs a look across the input headings. A test should pin one unit heading, one heading without a unit, and the single-axis path, which is unchanged.